The keyboard test for the adventure window presses Escape on the key-help message box, then waits for it to close but ignores whether it did. If the box stays open, the test keeps going and fails later with a confusing message. It should fail at the wait itself.

In ANewGameAndAPlaceWithAChoiceByKeys, the test checks that the KeyHelp box mentions F11 and アルバム, clicks Escape on it, then calls QTest::qWaitFor until no QMessageBox named KeyHelp is left under window. The bool that qWaitFor returns is thrown away. So if the box never closes, the wait just times out quietly. The test then sets platform.answers and sends another Escape, and the questions count check fails, or the key goes to the wrong widget. That points at the wrong step.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported right where it happens. I'm choosing EXPECT over ASSERT to match the non-fatal checks around it. The lambda and the timeout stay unchanged. The other test files are getting braces around single-statement `if` bodies that hold EXPECT macros. It's the same kind of tidying of how the assertions are written, and it changes no behaviour.